Several source files don't match the project's formatting style. Some lines that would fit the column limit are still split, an initializer is wrapped by hand, and trailing comments are out of alignment. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter's output, changing no behaviour.

In this fuzz harness, the declaration of Walk is split across two lines even though the whole signature fits within the column limit. The square vertex array is wrapped by hand, with the continuation lined up under the first element. The other files have the same kind of drift: one-statement bodies like StoreKey that fit on one line, parameter lists broken early (MemObjStoreUpdate, NearestWalk::Find, AxisSquare), and trailing comments padded to inconsistent columns. Each of these is what the formatter would produce differently, so the fix is to accept its output as it is and not hand-tune.

For the square array, the formatter's output is a line break after the opening brace, with the elements packed onto two new indented lines. I'll keep that rather than fight it. Nothing changes semantically: the same ten coordinates in the same order, and the same Walk calls and arguments. The formatter reflows declarations and their definitions alike, so prototypes and definitions stay matched. No new test is needed. Building the project and running the existing fuzzer and suite should be enough to confirm nothing changed, and re-running the formatter should then report no differences.